When a camera is sent to from the command line, whether by a send or by an audit that repairs it, nothing is written to the device-results file. The window's "Last result" column and its mark of a camera left holding a mix stay stale. Command-line sends should record each device's result the way the window does. Removing a device should also drop its stored result.

Today the header declares sendToDevices, which writes the transfer log, and a dry-run preview. Nothing declared there writes per-device results. The window keeps each camera's last result and any mix mark in "device-results.txt", so the command line has to write the same file. I am declaring a shared recordDeviceResults(c, stateFolder, devices, results, reports, action) next to sendToDevices. That lets the audit's repair path use it, not only the send path. A repair is a send, so audit passes only the cameras where a repair was tried and uses the action "send". The helper pairs the three vectors up to the shortest one. It reports a failed read or write as a message and does not fail the command.

The write goes through RecordDeviceResults, which reads the file fresh before recording. Another program, probably the window, may have written it in the meantime, and other devices' entries must survive. An empty batch leaves the file alone. Removing a device calls ForgetDeviceResultsBut with the hosts still listed. It checks those hosts and not the removed one, because another row may name the same host, and case is ignored. Tests should pin down merging with existing entries, case-insensitive forgetting, and that a file with nothing to forget is not rewritten.